The console UI pulls its built-in texts from the message catalog by bare number: text(10) for the quiet switch, text(13) for the fatal error header, text(35) and text(36) for the level lines, and so on. A reader cannot tell which message a call means without opening the catalog. If the catalog is ever renumbered, every call site has to be found and fixed by hand. The same number appears in several source files, so one can easily be missed. Each lookup should state which message it means, and the numbers should live in one place. What the user sees must not change.

Right now every built-in message in the console UI is fetched with a literal id. The argument switch handling uses 10 and 9. The copyright display uses 34, 35, 36 and 38, and it repeats the 35/36/38 group when an application level is given. privateFatal uses 13 for its header. The same literals turn up in other parts of the class: 13, 14, 15 and 12 for the headers, 26 to 29 for missing or bad switch values, 42 to 47 and 49 for the exception labels, and 6, 7 and 11 in the prompts. Because nothing ties these numbers together, a typo or a stale id would pass the compiler and show the wrong text.

My plan is one shared header of named ids in a qel::msg namespace, for example kQuietSwitch, kCopyrightSwitch, kFatalErrorHeader, kLevel, kBuildLevel and kCompileDate. Every console UI source file includes it and replaces its literals. I could put private constants in each .cpp file, but some ids are used in more than one file, such as kFatalErrorHeader. One header avoids copies drifting apart. It also gives the catalog side one place to check against. The ids must keep their exact current values. This is a pure rename, so the texts printed, the exit codes, and the clCatalog.hasTexts() guard around the switch lookup all stay as they are. Ids that are computed at run time, like qelErrorGetIdAsMessageId, keep their current form.

Every literal id passed to text() in the console UI sources needs converting, and none should be left behind. A test should pin the values: each named constant must equal its old number, for example kFatalErrorHeader is 13 and kCompileDate is 38. It should also show that the copyright output and the fatal header print the same catalog text as before.